Inserting rows or columns is refused whenever the last row or column carries only formatting, such as a custom height or width or a hidden flag, even when it has no cells. Only real content, meaning cells or merges, should block the insertion. An empty row's or column's settings should simply drop off the sheet.

In `editBand`, before an insertion changes anything, the code checks whether something would be pushed past `firstLost`. For columns it refuses if any row's last cell reaches `firstLost`, and it also refuses if `columns_` has any entry at or beyond it. For rows it walks `rows_` from `lower_bound(firstLost)` and refuses if a row there has cells, a `height >= 0`, or `hidden` set. Formatting alone is therefore enough to block the insertion. That is too strict: a hidden last column or a row height near the end is common and carries no data.

I am narrowing the refusal to cells in both branches. The `columns_` check goes away, and the row loop only looks at `cells.empty()`. The merge check that follows stays as it is. The shift then has to drop those pushed-off row and column entries rather than keep them; that code still needs a look. The test should hide column `kMaxCols - 1` and set the height of row `kMaxRows - 1`, run insertions that succeed, and check that the column is no longer hidden and the row height is back to -1.